When outlier rejection removes so many epochs that too few remain for the model, the fit fails with a "series too short" error. That message gives only the epoch count, so users assume their input is short. It should say that the outlier rounds dropped epochs, how many, and that a larger outlier limit keeps more.

In fit, once the model is set up, I compare n against need, which is p + n_noise + 2. If n is smaller, I throw a runtime_error listing the epochs, the linear and noise parameter counts, and the minimum. By this point n is probably the count after outlier rounds, and r.outlier_mjd holds the dropped epochs. The message says nothing about them, so a tight outlier_iqr that eats the series looks like a short input file. I add a clause to the message only when r.outlier_mjd is non-empty. It gives the number dropped and says a larger outlier limit keeps more. With no outliers, the text stays as before. I am not adding a separate error path, because the shortfall condition is the same and only the explanation differs.

The test reuses the outlier-dropping case. It sets outlier_iqr to 0.05 and expects a runtime_error whose text contains "outliers were dropped". If fit returns a result instead, the test fails.